The tessel man page's ENVIRONMENT section covers only TESSEL_REGISTRY and the display variables, and the page stops there. A user can't learn from it that the libpq and unixODBC variables apply to database URLs, how to make the wizard use the component that is registered rather than the one installed beside the program, where the registry, component, schemas, IDL and demo database live, or which related tools to look at. The page should list these environment variables, add a FILES section and a SEE ALSO section, and keep the existing wording where it still holds.

Today ManPage::Write builds the ENVIRONMENT section from two hand-written entries. Each one concatenates ".TP\n", a bolded name line, the Escape()'d description and a newline. The first is TESSEL_REGISTRY with its default location. The second covers QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. After that the function returns. Nothing mentions the database client variables that really shape how a URL resolves, and there is no FILES or SEE ALSO section, which readers expect on any command's page.

I'll be adding about a dozen .TP entries across two sections, and repeating the concatenation each time invites a missed newline or a forgotten Escape. So I'll write a small local lambda, entry, that takes the already-formatted name line and the plain description. It appends ".TP\n", the names, a newline, Escape(text) and a newline. The names are passed raw because they carry the \fB/\fI font escapes and the \- hyphen escape that Escape must not touch. The prose goes through Escape as before. A separate helper function is possible, but a lambda capturing out keeps everything inside Write, and nothing else needs it. The two existing entries get rewritten through the lambda with the same text, so their output stays the same.

Here is what goes in ENVIRONMENT. TESSEL_USE_REGISTERED, set to 1, makes the wizard run the registered component, the same thing --registered asks for. I'll point at tessel --version as the way to tell which component runs. I'll name the libpq variables (PGHOST, PGPORT, PGUSER, PGPASSWORD, PGDATABASE, PGPASSFILE), followed by an ellipsis because libpq reads more than these. ODBCINI and ODBCSYSINI get the unixODBC lookup order: $ODBCINI, else ~/.odbc.ini, then odbc.ini in $ODBCSYSINI, else /etc. The test that names the files searched for an unknown data source should agree with this wording, so I'll check it. XDG_CONFIG_HOME and HOME get an entry saying they set the registry default and that they expand ~ at the start of an sqlite: path. I should confirm the sqlite: provider really does that expansion before promising it.

FILES lists the user registry, the component libtessel.so under /usr/lib/<multiarch>/tessel with its shared libraries and tessel.tlb, the schema directory with one file per database, tessel.idl, tessel-demo.db in the current folder, and the unixODBC ini files. Paths are set in \fI, and the hyphen in tessel-demo.db is escaped as \- so groff doesn't turn it into a typographic dash. The packaged paths are Debian-style, so the component entry should also note that other installations keep these files in lib/tessel/ under their own prefix. I still need to look at the install rules to check the schema and IDL destinations and the list of databases that have a schema.

SEE ALSO names sqlite3, psql, isql, odbcinst and xvfb-run, all in section 1. xvfb-run fits because running without a display falls back to offscreen. These references are inserted verbatim, without Escape, since they are pure roff.

For tests, I'd render the page and check three things: that .SH FILES and .SH SEE ALSO appear after ENVIRONMENT, in that order; that each new variable name appears in bold; and that the escaped \- in tessel\-demo.db and xvfb\-run survives. If an existing test compares the old ENVIRONMENT text, it should still pass unchanged. A man --warnings or groff lint run over the output would also catch a stray unescaped leading dot or quote in the new prose.